Changing a moving-average or high-pass FIR filter's order while a preview is playing gives wrong output. The next block does not match what a preview started at the new order would play there. The new order should be heard correctly from the very next block, for any order in the allowed range.

Today TFirEffect sizes its carried-over window from HistoryFrames(), which is FilterOrder - 1. ClearRunningState fills that many frames before WorkStart, and ProcessBlock resizes the window to that length before appending the new block. When SetPositions changes FilterOrder mid-preview, the retained history has the old length. A shorter history gets zero-padded at the back, and a longer one gets trimmed, so the first block after the change is filtered against wrong or missing past samples.

I want the window to always keep the largest history the effect can ever need, through a new virtual MaxHistoryFrames(). Filter then receives a pointer offset by the unused leading part, so it still sees exactly HistoryFrames() frames of real audio. For TLowPassFIR I add kMaxFilterOrder = 100 and return kMaxFilterOrder - 1. The effect-kind table uses the same constant, so the slider bound and the buffer cannot drift apart. THighPassFIR needs the same constant and override, since its table entry will reference THighPassFIR::kMaxFilterOrder. That entry's maximum order changes from 10 to whatever value that constant gets, which I still need to check.

The test should move the order both up and down between preview blocks, 2 to 100 for the low-pass and 10 to 2 for the high-pass. It should then check that the second block equals the second block of a preview run at the new order from the start.